When the vx5h tool talks to the board over the JTAG cable, there is no record of what crossed the link. A failed exchange, a flush or a cable that would not open leaves nothing to examine afterwards. Users need an optional transcript of the link, including any FPGA configuration done between connections, to diagnose these problems.

Right now TBoard owns the TJtagPort while connected and reports failed exchanges only through m_FailureSink. It opens and closes the cable and discards stale input in FlushInput, and none of this leaves a trace. I want one recorder that sees every chunk the port writes and reads, the cable opened (with its description or error) and closed, flushes with the discarded count, and failed exchanges. The recorder has to be shared: the context creates it once, lazily, and the configure step between connections writes into the same one. So TBoard takes a shared_ptr through SetTrace, and the port only gets a raw pointer, since the board outlives it.

The m_Trace member must come before m_Link. Members are destroyed in reverse order, so the recorder outlives the port that points to it.

SetTrace takes the board's lock and passes the recorder on to a port that is already open.

Tests should cover a failed open still being recorded, Close being recorded only when the port was open, and nothing being recorded when no recorder is set.